The generated explosion animation frames look too uniform. Every blast is a single disc of noisy gas that grows from the centre and fades out. For large explosions this reads as a flat blob rather than a violent, multi-stage blast. The gas also does not visibly cool through a clear white-to-orange-to-smoke progression. Large explosions should show extra bursts that flare up beside the main fireball a little later. The colour should move from hot to cool more clearly over the animation, and the gas should thin out convincingly at the end. Small explosions should keep their simple look.

In ExplosionFrame, each pixel's density comes from its distance to the centre, divided by one radius R. R grows as rmax times 0.35 + 0.65·sqrt(t), and a fractal noise term perturbs the density. A breakup threshold rises with time, starting at 0.45 for big blasts and 0.3 for small ones, and pixels are cut below it. Heat is derived from density minus a time term. Everything is centred on a single point, which is why big blasts look like one blob. Type 29 sets heat to 1 − d, and type 10 squashes dy to make a column.

My plan is to keep the noise field and replace the single distance with a set of fireballs. The main ball sits at the origin with relative radius 1 and starts at time 0. When `big` is true, I add 2 extra balls, or 4 if the width is at least 100. They are placed from an Rng seeded by the type, so each explosion type gets a fixed layout that does not jitter between frames. Each ball has its own start time and local time lt. Its radius grows as 0.3 + 0.7·sqrt(lt), and a pixel takes the maximum density over all active balls. Balls with lt ≤ 0 are skipped, and the main ball is always active because its start is 0, so density is never left at its sentinel once t > 0.

At t = 0 even the main ball has lt = 0 and gets skipped. Density then stays at −1, so the first frame is empty. I need to check whether f = 0 maps to t = 0 before accepting that. A late ball is less cooled, so it gets a heat boost of (1 − lt)·0.35, taken from whichever ball wins the maximum. That keeps new bursts bright while the main ball turns to smoke. The cut threshold becomes a single curve, 0.02 + smooth(0.35, 1, t)·0.55, and alpha ramps from the cut to 0.1 above it. The time term in heat gets steeper so the cooling reads clearly. For type 29, heat becomes density + 0.3 because the per-pixel d no longer exists.

The type 10 squash still applies before the ball offsets, so offsets are in squashed space, which is acceptable. A test should pin down three things. Small explosions use exactly one ball. Frames are deterministic for a given type and frame. Late frames of a big blast have lit pixels away from the centre that appear only after the start time of the earliest extra ball.